In a single-selection list box, a MouseDown handler that reads ListIndex gets the line that was selected before the press, not the line the user pressed. The old list box selects the pressed line first, so ported handlers that act on "the line under the mouse" act on the wrong one. MouseDown should see the pressed line, followed by exactly one Click, including when the same line is pressed twice.

Today mousePressEvent emits MouseDown straight away, then lets QListView::mousePressEvent move the selection. It emits Click itself only when the pressed line was already selected. So any MouseDown handler reads the old ListIndex. For a changed line, Click probably comes from the selection-change path elsewhere, which needs a check. I want the left-button press in a plain single-select list to run the base press first, then emit MouseDown, then emit Click. I wrap the base call in ++intern_/--intern_, which probably keeps the selection-change path from sending its own Click, so no handler sees two. Click then fires when the index changed, or when the pressed valid row equals the current index. I record letzterIndex_ so later change detection probably does not repeat that Click.

Other buttons still emit MouseDown and return. Multi-select lists and check-box lists (modell_->haekchen) keep MouseDown before the base handling, since their press toggles instead of selecting. A test should press lines 3, 1, 1 and 4 in turn and check that MouseDown and Click each fire exactly once per press, with ListIndex equal to the pressed line.